The launcher always starts the game, and writes launch scripts, using the platform's usual game executable in the Quake 2 directory, whatever engine is chosen. A Q2PRO installation has no "quake2" program, so starting the game fails there. A Yamagi build may ship its program as "yquake2". The launcher should start the program that the chosen engine actually has in the Quake 2 directory. When none of that engine's usual names is present, it should fall back to the engine's usual name.

Today `directStart` and `gameProgram` in the batch-file code both join the Quake 2 directory with `conventions.gameExecutable()`. The engine choice never reaches them, so a Q2PRO setup gets pointed at a "quake2" that doesn't exist. I want each engine's facts to carry its program names, ordered by preference and ending in nullptr like the refused-key lists: "quake2" for id, "quake2" then "yquake2" for Yamagi, and "q2pro" for Q2PRO. A new `gameProgramName(engine, quake2Dir)` returns the first of those names that exists as a file in the directory. Otherwise it returns the first name, so a missing program still produces a sensible error that names it.

I'd rather not make `PlatformConventions::gameExecutable` engine-aware. It describes the platform, not the engine, so I pass the resolved name in as an optional `program` argument to `directStart`, `batchFileLine` and `WriteBatchFile`. An empty value keeps the old executable, and existing callers and tests stay as they are. The existing bare-name check on Posix in the batch-file `gameProgram` still applies to the joined path. The main window gets a `gameProgram()` helper built on `engineChoice()` and `quake2Directory()`. The call sites that start the game or write scripts still need to pass it through, and I still have to look at those.

The tests should use a temporary directory with chosen files present. They should pin down that id finds "quake2" and that Q2PRO picks "q2pro" even when a "quake2" sits beside it. They should check that Yamagi with only "yquake2" picks that, and that an empty directory falls back to the engine's usual name.